Saving a report from the graph window only ever covers the file that was opened, even when several files are plotted together on the chart. The command line can already produce a comparison report for several files, but the window cannot. Saving a report from a chart with several files should give the same comparison report the command line gives for those files: their statistics side by side, one chart, axes placed by unit and times aligned. The command line's output and its error messages should stay as they are now.

Today `reportSeveral` does the whole comparison report by hand. It reads each input with `readFingerprinted` into a pre-sized vector of `GraphData`. It places each file's first-channel unit on an axis with `UnitAxes`, reserving the right axis for the first file's second channel if it has one. It builds `ChartFile` entries, aligns times, converts the optional from/to bounds into each file's own time, collects statistics, builds the chart and writes pages through `writeReportPages`. None of this is reachable from the application. So to give the window's "save report" a comparison, I would either copy this sequence or move it to a place both can call.

Copying is the worse choice. The axis rule, the first-file reservation and the per-file time conversion are easy to let drift apart. I'll move the work into the comparison report code as a small set of steps. One reads the files into a holder and plans axes and alignment. One builds the content from a per-file range. One builds the chart and one writes the pages. The axis placement goes next to the existing `planAxes` as a chart-specific planner that keeps the reservation and still names the refused path in the refusal text. The holder keeps each `GraphData` behind a `unique_ptr`, so pointers handed to content and chart stay valid as files are added.

Two things belong to the caller, and they differ between the command line and the window. The first is how a read outcome is judged and reported. I'll pass that in as a check. The command line keeps its current `readOutcomeAccepted` call with the file-name prefix and its "cannot read" line. When the check refuses, the shared reader clears the error, and the command line only prints the error when it is non-empty, so no stray blank line appears. An axis refusal sets the message, which is printed as before. The second is the statistics range. The command line maps `from`/`to` through the alignment into each file's time and hands back `statsRange` for that document. The window will probably pass its own view range.

The paths given to the page writer stay the input list, and the chart still uses the alignment measured from the earliest file with the first file as the print chart's base. The application side needs the request to carry every chart path and every shown file. It must fall back to the single opened file when the chart lists none. The report path there probably still needs wiring to the new steps. Wider column titles in a comparison table also need to wrap rather than overrun, which belongs to the table drawing.

Tests should pin down that the command-line comparison of two files is unchanged. A file that cannot be read should still produce the prefixed message and exit 1. A third incompatible unit should give the same refusal text naming that path. From/to bounds should land on the same readings in each file after alignment.